Today the TFTP service's settings live in one global that tests overwrite before calling StartTftp. A second StartTftp, made while the service runs, writes the bind address and root folder straight into that global while the listener and workers may be reading them. A caller cannot hand its own settings to StartTftp, and GetTftpServiceStatus does not say which folder is being served.

I want StartTftp to take the settings and copy them when the service starts. A start while the service runs should change only the address, for the next listening socket, and the root, from the next request on. The status should also report the root folder.

Right now the internal header declares `extern TftpConfig g_TftpConfig`, and tests poke its fields before StartTftp. StartTftp itself clears `szBindAddr` and copies the new address into it. If the root exists and is a directory, it does the same to `szRootDir`. Every other thread reads that same global, and nothing guards it. Once the service is up, a second start rewrites two character arrays while a worker may be building a path from `szRootDir`, or the listener may be reopening its socket from `szBindAddr`. That is a plain data race on strings.

The fix is to own the settings in the interface source. I'll move `TftpConfig`, `kTftpMaxPath` and `kTftpDefaultMaxWindow` into the public interface header, because callers now have to build a config. StartTftp takes a `const TftpConfig&`, defaulting to `TftpDefaultConfig()`. The file-local `g_settings` is rewritten only when a stopped service starts, when no service thread exists. Everything else reads it through `TftpSettings()`. The address and root are the two fields a running start may still change, so they are only ever copied in and out under a mutex, through `CopyTftpRootDir` and `CopyTftpBindAddr`.

I could instead lock around every read of the config. But the engines read time-outs, retries and window sizes in their loops, and a lock there would be overhead on the hot path. Locking also wouldn't stop the root from changing halfway through one transfer. A snapshot per transfer is simpler. The record gets a `cfg` pointer, so a test can drive a transfer with its own settings, and `szRoot` captured when the request arrives. That gives the rule "the root changes from the next request on" a concrete meaning. `WriteDirListing` then takes the root as an argument instead of reaching for the global.

While I'm in this header, I'll narrow it to what the pieces actually share and describe them at the top: listener, pool, request, packet, path, options and transfer. The opcode and mode constants and the request-size constants move to a packet header. Helpers used by only one file stop being declared here: `WaitPacket`, `UdpSend`, `ReportTransferStats`, `Md5Finish`, `BindInPortRange` and `ForEachFileInDir`. The name handling (`NormalizeFileName`, `CheckFileAccess`, `BuildFinalName`) becomes one `ResolveRequestPath`. It fills `szName`, `szFinalName` and `szPath` on the record and returns 0 or the TFTP error code to refuse with.

The record also gains `nReqLen`, so the parser knows how much of `reqPkt` is real. `CheckRepeatedRequest` loses its `fromLength`. `szTempName` grows to `4 * kTftpMaxPath + 16`, so the temporary name still fits beside a converted `szPath` of `4 * kTftpMaxPath`. Whatever suffix the temp file gets must stay below those 16 bytes. The eventfd, abort and thread-start helpers move here from the state header, and `TftpStartThread` gains a thread name.

A few edge cases need care. `CopyCut` truncates silently, but `szRoot` and `szRootDir` are both `kTftpMaxPath`, so nothing is lost there. `GetTftpServiceStatus` takes the status lock and then the paths lock. I need to check that no code takes them in the reverse order. `TftpSetListenStatus` takes only the status lock, so that path is fine. The default values must match what the old initialiser gave, for example port 69, 5 s timeout, 6 retries and 100 transfers.

The tests should pin down four things. First, settings passed to StartTftp take effect, for example a short `nTimeUnitMs`. Second, a start while running does not replace those settings, but a request made after it is served from the new root. Third, the status reports the root being served. Fourth, `TftpDefaultConfig` returns the documented defaults. Existing tests that assigned to `g_TftpConfig` have to be rewritten to pass a config instead.